oui-convert only understands the MA-L registry and takes exactly one input. Anything else, such as MA-M, MA-S (oui36) or IAB entries, is dropped with the message "not a 6-digit prefix", and naming a second file is an error. That leaves the vendor table without every 28- and 36-bit block, so addresses in those blocks resolve to the wrong owner or to no owner at all. I want one run to accept several registries, each possibly in a different form (text, CSV or JSON), and write a single combined table. The table header should credit each source, and the run should report per-file counts.

Today main reads one INPUT into a single Options with one optional format, one Provenance and one input path. A second positional argument returns "more than one input". The file is read, its form is detected unless --format is given, and it is parsed. FormatTable then writes the records with that provenance. The closing stderr line gives the record count, the form, the duplicate prefixes and the skipped entries, which it describes as "not a 6-digit prefix". The limit is real in the library as well: NormalisePrefix accepts only six digits, or three dash-joined pairs. So every longer block gets skipped, and the tool has no way to merge registries.

The parsing side has to learn 28- and 36-bit prefixes. NormalisePrefix should take bare digits or dash-joined pairs of 6, 7 or 9 hex digits. A helper will turn a CSV/JSON block range such as "F2F000-F2FFFF" into the digits that extend the prefix. Both should reject anything irregular, such as "74-1A-E09" or a range that doesn't cover a whole nibble-aligned block. The lookup has to prefer the most specific block. Its test expects the converter to emit 36-bit, then 28-bit, then 24-bit records, so I need to check that FormatTable actually orders records that way once several registries are merged. The BOM constant and the UTF-8 decoder are moving to a shared text header, and registry.cpp should include that header.

In the converter, the question is how options bind to files. A single global --format can't work, because a realistic run mixes oui.txt with oui36.csv. So --format and --source should apply to the next INPUT. I'll hold them in a pending Input (format, source, path defaulting to "-"), push it when a positional argument arrives, and then reset it. --date and -o remain global. With no positional argument I push the pending entry, so the current behaviour of reading standard input with an optional --format still works. The usage text has to describe this grouping.

Provenance needs to carry a list of sources instead of one string, so that the header can name each registry. The library test then builds it as {{"IEEE MA-L\r\nregistry"}, date}. I'll push each input's source in the same order as its records. An empty source is still pushed, and how FormatTable renders that needs a look. Another option is to concatenate the raw texts and parse them once. I'm rejecting it because the forms differ and each file has its own header and BOM. Parsing each input separately and appending the records is simpler and keeps the errors attributable.

Errors stay fatal for each file. Any of these ends the run with status 1 and the path in the message: a file that can't be read, a form that can't be detected, a FormatError, or a file with no records. Per-file stats (count, form and skipped count, now described as having no 24-, 28- or 36-bit prefix) go to stderr as each file finishes. The final line gives the total and CountDuplicatePrefixes over the merged records. That way an overlap between registries shows up as a duplicate instead of being hidden.

Tests should pin down the converted tables for the new mam, iab and oui36 excerpts, and the skip counts that change now that longer prefixes parse: the JSON excerpt drops to 0 skipped and malformed.csv to 2. They should also cover NormalisePrefix on 7- and 9-digit input and on the malformed dashed and 8-digit cases, and the block-range helper's accepted and rejected ranges. The lookup tests need to confirm that the longest match wins and that a byte order mark isn't treated as part of the first line.